The process dialog code finds a handful of its own controls by looking them up by object name at run time: the "Comm" value edit and slider, the overlay alpha box, the picked colours and the mask list. Renaming a widget or building a page differently breaks these lookups with no warning, and a failed lookup yields a null pointer. The dialog should keep direct references to these controls so that such breakage cannot happen silently.

Right now SetCommRange looks up the "Comm" page and searches it twice with findChild, once for the TDRWSpinEdit named "CommRVedt" and once for the QSlider named "CommRV". It then sets the edit's minimum and maximum and the slider's integer range, using the field limits from the matching Qx_ script command or falling back to 0 and 100. If either name drifts, findChild returns null and the call crashes. Other spots do the same thing: the overlay preview, the colour picking in the picture, and the group box title.

When the Comm page is built, the builder already hands back the spin edit and the MirrorBar. So I'm storing those, together with the other controls that are reached from outside their pages, in one controls struct owned by TProcessPages, with a const accessor for it. SetCommRange then uses those stored pointers. The struct does leave the pointers null until the pages are built, so SetCommRange has to run only after BuildColourPages. A test should check that the Comm edit and slider ranges follow a command's field limits and go back to 0 to 100 for an unknown command.